When a download fails because the disk is full, every app launch restarts it automatically, and it fills the disk again. A download that failed for lack of space should wait for the user, who can resume it once there is room or remove both the record and its partial file.

Today the download item records a status, byte counts, an error message and resume data, but nothing about why it failed. At launch, DownloadManager starts every entry in the download list, failed ones included. So a download that ran out of space begins writing again at each start and fills the disk. The error domain and code are known only inside didCompleteWithError and are then thrown away. I'll keep a boolean on the item, failedForSpace, with a getter and setter and a default of false. It is encoded into the record only when true and decoded with toBool, so older records read as false. Matching on the error message text would be fragile, and refusing to auto-start every failed item would change behaviour for ordinary failures.

The manager sets the flag when the error is NotEnoughSpace in the session's own error domain, clears it in startNow, and skips flagged items at construction. The failed-row alert offers "Delete" only for these items, and that button cancels the download. A test should check that "Delete" appears only for a space failure. It should also check that pressing it empties the list and the session folder and that no request reaches the server.